The CLI's help does not tell users which parameter names `read` and `write` accept. `read --help` says only "catalogue names", and `write --help` says nothing. Users who copy a name from a window tooltip, a settings file or the EEPROM dump cannot tell whether it will work. Both commands' help should list every accepted name, say that letter case does not matter, and say what `write` echoes back. It should also say that the ID tag is changed with change-id. Separately, the factory EEPROM help says the factory code is needed but not what it is or where it comes from.

Today `CliCommands::Help` builds every command's help the same way. It prints the usage line, then the command's fixed text from the `Commands()` table, then the global options block `kGlobal`. The `read` entry talks about "catalogue names" without listing them. The `write` entry does not say which names it takes. Once the lookups in the command code go through `ParameterNames`, any name the program shows for a parameter is accepted, in any case. The help then undersells the commands, and the new unknown-parameter errors point users at `read --help` and `write --help` for "every name". So that help has to actually list them.

I don't want a hand-written name list in the help table, because it would drift from the real lookup. Instead, for `read` and `write` only, `Help` builds a names section from `ParameterNames::HelpLines()`. Each line starts with the name `read` prints, then the other names the window, its files and the dump use. The section is joined with an indent and goes between the command text and the global options. That means one more `%4` argument in the format string, and an empty string for every other command. Because the list comes from the same source the lookup uses, the help cannot claim a name the lookup does not resolve, or miss one it resolves.

The fixed texts change too. `read` now says every name the program shows is accepted in any letter case, and lists where those names appear. `write` says each written value is echoed as the sensor holds it after the read-back, in the units in use. It also points to `read` for the names, and says the ID tag is changed with change-id, which matches the refusal `Write` now raises for `IDTag`. The factory EEPROM text gets one sentence on what the factory code is: the factory keyword that starts the window in factory mode, a setting supplied with the bench and stored under "Access/FactoryCode". The text describes where the code lives but never prints its value, in line with the usage-text test that checks a site's own keyword stays out of the output.

Tests should pin down several things. The help for `read` and `write` contains the names heading and at least one line from `HelpLines()`. The help for another command, say `dump`, contains no such section. The global options block still ends every help text. The factory help names "Access/FactoryCode" and never contains the configured keyword itself.